On the GTK backend, a window whose program limits its size through WM_GETMINMAXINFO can still be dragged by the user to any size. The window manager never hears of those limits, so the window ends up smaller or larger than the program allows. The window manager should be told the smallest and largest size, so that it keeps resizes within them, as happens on Windows.

The GTK driver today forwards position, state, topmost, title and style to the native window, but nothing about size limits. The window manager therefore lets the user resize freely. The Win32 layer is gaining a driver hook that passes the minimum and maximum track sizes, with 0 on a side meaning no limit there. GtkDriver needs to override it. On X11 the natural carrier is the WM_NORMAL_HINTS geometry, set through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE.

The edge cases are in mapping the values. X sizes are 16-bit, so I clamp each dimension to G_MAXSHORT. That same value stands in for "unlimited" on one side of the maximum when only the other side is limited. I set each hint flag only when at least one side of it is positive. When neither flag is set, I pass a null geometry with an empty mask, which should clear any hints set earlier. This matters because a window that loses its sizing frame is told to drop its limits. I look the window up via Find on the driver's own thread and return early if it isn't there. The header declaration must be updated too. The headless driver records the limits, so tests can pin the values the Win32 layer computes. The GTK side itself probably needs a manual check under a real window manager.